The command-line `watch` command prints a time-stamped line on each pass until it is interrupted, but it leaves no record of the values in a form that can be analysed later. The GUI watch list can save its readings to CSV; the CLI should be able to do the same. The user asks for it with `--csv FILE`. A long run stopped by Ctrl-C must still leave a usable file of whole rows. Memory must stay bounded when a run is left going for days.

Today `runWatch` loops until `stop` says so: it reads the variable, prints `watchPassLine`, waits `periodMs`, and always returns 0. Nothing it reads is kept. I want `WatchRequest` to carry a CSV path, empty meaning no file. `runWatch` then records each pass into a `tools::WatchHistory`, the history the watch list uses, with a failed read kept as an empty value. At the end it builds the text with `watchCsv`, so the file matches what the GUI's "Сохранить в CSV..." writes. I considered appending one row per pass, but a run stopped by a signal could then leave half a line. Writing the whole file once after the loop, through a replace-file helper, never leaves a partial row, so I do that. The history is capped at 864000 rows (`kWatchCsvRows`), which is a day at 100 ms. Without a path it holds a single row and nothing grows.

The CSV times should come from the link's clock, so `WatchHooks` gets a `clockMs` function. A missing one reads as 0. It also gets an `err` stream, defaulting to stderr. If the file cannot be written, the reason goes to `err` and the exit status is 1. `parseWatchWords` must reject a `--csv` with no value or an empty one, and the usage text needs the new option. Tests should cover the file's contents after a stopped run, failed reads written as empty values, the exit 1 with its message when the file can't be written, and the parse error for `--csv` without a file.